The print preview's cutting-order command has nothing to show. It should open the same optimizer result window that the main window's commands already open, appearing over the preview. That way users can read the cutting result without leaving the preview.

Today `RegistrarFormaResultadoOptimizador` only registers the optimizer result window under the name "FormaResultadoOptimizador". That registration shows the window modally over the saved `padre`, held in a QPointer. Passing nullptr unregisters it. The preview is gaining a cutting-order command (`ComCortes_Click`) and needs a way to open this window. The preview code should not depend on the main-window module directly, so I will assign a hook, `MostrarVentanaOrdenDeCorte`, that `SalidasVistaPrevia.h` probably declares.

I will set the hook in the same registration function, and clear it when that function is called with nullptr, so both registrations live and die together. The header comment needs to say this. The hook should not reuse `padre`. The preview is itself a modal dialog, so parenting the result window to the main window could put it behind the preview. Instead the hook uses `QApplication::activeModalWidget()` as the parent, which is the preview when it calls. That can be null, and QDialog accepts a null parent. A test should check that the hook is set after registration, cleared after nullptr, and opens the dialog over the active modal window.